The source-tree scan test that flags forbidden forms in product code runs slowly. For every line of every file, it rebuilds each pattern's regular expression from scratch. The check should find exactly the same forms per line but run much faster, so the test stays cheap to run.

Right now `formsIn` loops over the `Forms` table. For every entry it constructs a fresh `QRegularExpression` from `f.pattern`, matches it against the comment-stripped line, and appends `f.name` on a hit. It does this for every line in the tree, so each pattern gets compiled again for every line. The patterns are fixed, so compiling them once and reusing them is the obvious fix.

I'll keep a function-local static vector of compiled expressions, built by a lambda in the same order as `Forms`. Indexing by position then maps each expression back to `Forms[i].name`. Static initialization is thread-safe and happens lazily, and I don't need a separate global. That requires including `<vector>`. The order of the output and its contents must not change. A test should check that a line with a known form still reports that form's name and that a clean line still returns an empty list.